The motion conversion reads a motion file row by row in flat memory. It copes with lines longer than the buffer, number tokens of any length, a last line without a newline, and read errors. None of this is available apart from the conversion. Any other code that needs the same rows, such as a checker or tests, would have to copy that logic and could drift from it. Rows should be readable one at a time exactly as the conversion reads them. Each row should also say how many numbers its line held and whether a non-number cut it short. The conversion's output must not change.

Today `BoMotionConvertUsing` does everything in one loop. It allocates the input block, sets up an `Input` and a `Row`, and walks the block with `memchr` for newlines. It calls `RowScan` on each complete line and `RowWrite` to zero-fill, correct and print it, then restarts the row. It handles a partial line at the end of the block, falls back to `RowScanLongToken` when a single token fills the whole block, and stops on `input.failed`. The reading and the writing are woven together, so there is no way to get the rows without also converting them.

I want the reading pulled out into a small record that owns the `Input`, the `Row` and a row count. One call reads one row. It returns whether a row was read, the input ended, or a read failed. The loop body moves over almost unchanged, but it breaks out after a row instead of writing it. Returning a three-way result means the conversion can still tell a read error from a clean end, which it needs for `BoFileWarnReadError` and `BoMotionReadError`. I keep the count inside the record so `in->line` can still be set to the number of complete rows. Rows are counted only when returned, so a partial line before a read error is not counted, as before.

The end-of-input test flips from "start < end || row.open means one last row" to "start == end && !open means no more rows". The two are equivalent. An empty stream gives no rows, and a last line without a newline gives one row. Zero-filling the channels the line lacked moves from `RowWrite` into the reader, because a caller of the reader must get a complete row. `RowWrite` then takes just the channel array and total, and only corrects and prints. `RowStart` runs at the top of every read. The row's `channels` pointer is set from the caller's buffer on each call, so the record does not hold on to any particular array. A negative `totalChannels` is clamped to 0 at creation, matching the documented rule, and `RowStart` still closes a zero-channel row at once.

For the extra information I add a `refused` flag to `Row`. It is cleared in `RowStart` and set both where `RowScan` sees a refused token and in the non-number branch of `RowScanLongToken`. Otherwise a long junk token would go unreported. The brace initializer for `Row` has to gain the field. I report `refused` only when the row was not full (`next <= total`), so a full row never claims it was cut short. The count of numbers taken is `next - 1`, which is at most the total. The info pointer may be null, and the conversion passes null.

On cleanup, the record frees its block on delete and tolerates null, so the conversion's shared failure path can release it like the other allocations. The stream belongs to the caller and is not closed. The header comment for the conversion is shortened to point at the reader for the flat-memory guarantees.

Tests should pin down that conversion output and `in->line` are byte-for-byte what they were. They should cover a reader on an empty stream returning end at once, and a final line without a newline giving one row. A blank line should give a zero row with zero numbers. A line with a non-number before the row is full should set `refused`, while a long line past a full row should not. Numbers split across block boundaries should be read correctly, and so should tokens longer than the block. A read error should yield an error result, with the count equal to the complete lines delivered before it.